CSV export can try to read past the end of a recording. For some sample rates, such as 10148 Hz with a full-size record, the end limit in milliseconds converts back to a sample index one past the buffer. The last exported row must always be the last real sample, with its time and value, and never read beyond the data.

The current full-size case in RowsNeverPassTheLastSample uses 15360 Hz with a length of 132096. It only checks the first seven characters of the last line against the time of sample 132095. At that rate the one-decimal end limit probably does not round up past the last sample, so the case never exercises the overshoot. At 10148 Hz it does. EndLimitMs(10148, kMaxSamples) gives 13016.9 ms, and 13016.9 × 10.148 is 132095.5, which rounds to 132096, one past the end. Whatever maps the end limit back to a sample index has to clamp to the last valid index. That fix probably lives in the export code, which still needs a look.

I'll rewrite the test around 10148 Hz and use kMaxSamples instead of the literal 132096, which is probably the same value. I'll pin the end limit to exactly 13016.9 with EXPECT_DOUBLE_EQ. Comparing the time column against a hard-coded "13016.9" is not enough, because row 132096 would likely print the same time. So I'll also parse the last line into cells and compare the value column with the rounded, scaled value of Analog[0][kMaxSamples - 1]. That catches a row taken from the wrong or an out-of-range sample.